Storing many small BLOB values one after another is slower than it should be. For every value, the disk BLOB manager asks the shared-page directory where the value should go and then updates the directory, even though consecutive values almost always land on the same page. I want these stores to be cheaper, with one firm rule: the file must end up byte for byte what it is today. Placement, entry ids and the directory's figures must all match what the current search produces, across frees, commits and rollbacks, so existing files and readers see no difference.

Today `WriteShared` walks the directory and asks `SharedPageTakes` about each listed page until one takes the value. If none does, it takes a `NewBlobPage`. It then builds the entry head, appends the entry, marks the page changed and calls `directory_.SetUsedBytes`. That is a full search plus a directory write for every small value. In the common run of stores, the search keeps returning the page the previous value went to, so most of that work only confirms what is already known.

My plan is for the manager to remember that page. Along with the page number it keeps the page's directory path (filled in by `SetUsedBytes`), the used-bytes figure as measured on the page, the entry count, and a bitset of the ids already taken. A new value then goes straight there. A plain "last page" cache would be wrong, though, because the search has an order: the last leaf from its end first, then the first leaf. A page listed after the hinted one may have refused the last value and still accept a smaller one, and the search would send the smaller value there. So the hint also records the smallest need it may place. Only values at least that big, which the entries checked before it are known to refuse, go straight to the hinted page. A page listed at the very last entry has nothing before it, so any size qualifies. A new page listed somewhere else may never be offered at all, so it probably should not become the hint.

Ids need care too. A page that has lost entries hands out the smallest id, counting up from its entry count, that no entry still holds. The bitset has to reproduce this for the values that follow, bounded by `TKSTBlobRef::kAmbiguousID`. Anything that can change the directory or the page has to drop the hint: `LoadFromStream`, `CreateBlobPageIndex`, any handout of the directory through `BlobPageIndex()`, and the path where the search may mend the directory. The hint also belongs to one session and must be forgotten at any commit or rollback. After a rollback, a page that was new in the cancelled transaction is free again, and the next value must not go there.

Before `WriteShared` starts searching, it should try the fill page and return at once if that works. Otherwise it forgets the hint, searches as before, and afterwards `NoteFillPage` decides whether the page it used qualifies as the next hint. The head fields are then set before the fast path, and only the id is assigned later.

The main test should be an equivalence check. One seeded script of stores of mixed sizes (small, mid-sized and over a page), frees applied at commit or at once, commits and rollbacks runs twice. One run leaves the hint alone. The other calls `BlobPageIndex()` before every store, which forces the full search each time. The two files must match byte for byte and every live value must read back. Both runs must start from `platform::SetRandSeed` and a fixed generator, since something in the table probably draws random numbers.

I also want focused tests. One checks that a smaller value goes to a later page that refused the previous, bigger value, while the next medium value returns to the earlier page. One checks that ids still held are never handed out again after a free, for several stores in a row. One checks that after a rollback the next value lands on the committed page with id 1.